Appending a record to the history file has two durability gaps. When the append creates the file, flushing syncs only the file's contents, so after a crash the new file's directory entry can be missing even though the flush reported success. And when a write comes up short, the partial record stays in the file. A line cut inside its number can later read as a much better time than was recorded. Flushing a newly created file should also make its existence durable, and a short write should not leave a misleading fragment behind.

Today `OpenForAppend` always opens with `O_CREAT`, so afterwards it cannot tell whether the file already existed. `FlushToDisk` calls `fsync` on the file descriptor and nothing else. On the write side, `WriteAll` reports a short write through `reason` and returns false, but whatever bytes did land stay at the end of the file. A torn numeric field in a history line is worse than a missing one, because a reader can take the shorter number as a valid and better result.

To know whether this open created the file, I try the open without `O_CREAT` first and retry with it only on `ENOENT`. The lambda keeps the existing details for both attempts: the `O_RDWR` attempt with a fallback to `O_WRONLY` on `EACCES`, the `EINTR` retry loop, and `O_APPEND | O_CLOEXEC | O_NONBLOCK`. I want a comment on `O_NONBLOCK` to say why it is there. When creation happens, `File` keeps the parent directory in a new `createdIn` string. A path with no slash maps to ".", and a slash at position 0 maps to "/". After a successful file `fsync`, `FlushToDisk` opens that directory with `O_DIRECTORY` and syncs it on a best-effort basis, ignoring failures. The record itself is already on disk, and some file systems refuse to sync a directory, so failing the flush there would be wrong. I considered always syncing the directory, but that adds an extra open and sync to every flush for no gain once the entry is durable. There is also a race: another process can create the file between the two opens. Then we only mark it as created and do one harmless directory sync.

For the short write, I take the fragment back with `ftruncate` to `end - n`. `end` is the descriptor's offset after the write. I only do this if `end >= n` and `fstat` shows the size still equals `end`. If someone appended after our fragment, truncating would destroy their data, so in that case I leave the fragment alone. If `ftruncate` fails, there is nothing better to do. The comment should say that the next append starts a fresh line, which probably relies on the existing `LastByte` check, and that still needs a look. The failure reason and the false return stay as they are.

`File` gains a member, and every aggregate initialisation changes too. `OpenForReading` becomes `File{fd, {}}` and never sets `createdIn`. I also need the `<string>` include. Callers of these functions should not need changes, though I should confirm nothing else constructs `File` directly.

Tests should pin down several things:
- Appending to a path in a fresh directory creates the file, records the right directory for bare names, root-level names and nested paths, and the flush still succeeds.
- Opening an existing file leaves `createdIn` empty.
- A forced short write, probably via a file-size limit, leaves the file exactly as long as before the write.
- If the file grows past our offset before the check, the truncation is skipped.